Opening AAC radio stations sometimes hangs forever. This happens on a station change, or while the start-up warm-up is still running, when one stream is freed as another opens on a different thread. Every AAC open should return with its stream, however many threads open and free streams at once.

Today each AacTransform holds a shared_ptr<MfSession>. MfSession::Get hands out the session through a weak_ptr guarded by a function-local mutex. When the last decoder closes, the destructor shuts Media Foundation down and unloads the module. A new open on another thread can then start Media Foundation while that shutdown is still under way, and the open never returns. Adding more refcount or mutex tricks around the teardown keeps the race window. The simpler fix is to start the session once and never shut it down while the process runs. That also saves later AAC stations the load. So Get becomes a plain SRWLOCK with SRWLOCK_INIT, which avoids the first-use guard of a function-local static. It keeps a raw running pointer and returns const MfSession*. A failed start is deleted and retried on the next call.

In the header, session_ becomes a raw pointer, <memory> goes, and the comment must say the session lives until process end. Only a failed session is ever destroyed, so FreeLibrary should move to after the thread and handles are released. Engine::Free should also stop waiting forever on the AAC warm-up. It should wait briefly outside the lock and then close the handle. A test should open and free AAC streams from several threads right after init, over several rounds, and check that every create succeeds.